A few lines in the options dialog code run past the column limit the rest of the project keeps to. The saveSize lambda's signature and the folder-chooser call in pathBut_Click are two of them. They should be wrapped so the file matches the house style, reads cleanly in narrow editors, and stays quiet under the formatter, with no change in behaviour.

In OptionsDialog::okBut_Click the saveSize lambda takes a list, a key and a parse function pointer, all on one line that overruns the limit. In pathBut_Click the if-with-initializer that calls chooseFolder and then setPathText is also a single overlong line. The cause is only line length. The logic is fine: an empty list selection still returns early, and a cancelled chooser still leaves the path box alone. The Qt options view code is being rewrapped to the same width at the same time, so I want the whole set to agree.

I break the lambda after the key parameter and align the function-pointer parameter under the opening bracket, the way the formatter would. I move the setPathText call onto its own indented line under the if. I add no braces, since the body is one statement. Tokens stay the same, so the existing dialog tests should pass as they are. No new test is needed beyond checking that the build is clean and the formatter reports no diff.